The benchmark's latency for our wallpaper change stops the clock when our completion callback fires. That is not the moment a user sees the new picture. The core now hands the drawn picture over as soon as the converter's pixels arrive, before the converter exits and the bitmap file is put in place, so the callback time no longer matches what appears on screen. We want "latency" to mean the time from the request until the root window actually shows the new photo. Only then is it a fair, user-facing comparison with hsetroot -fill and feh --bg-fill.

Today ChangeOnce starts a clock, calls core.StartSetWallpaper, and records result.latency inside the completion callback, right before it sets the failure flag and leaves the event loop. That measures when the core finishes its bookkeeping. With the converter change, WriteWallpaperBitmap calls the drawn request's ready handler from inside ReadOutput once the output reaches the expected size. That happens before the converter process is waited on and before the temporary file is renamed to the bitmap path. So the picture can be on the root window well before the callback runs, and the number we report mixes screen time with file and process handling that the user never sees.

The honest measure is the screen itself. I will add a small watcher class that opens its own X connection and records the colours of five points of the root window as its baseline: the centre, plus points at 20% and 80% of the width and height. It then polls those points every 2 ms and returns the time once at least four of the five differ from the baseline. It needs its own Display because it runs on a separate thread while the Qt event loop and the core work on the main thread. Sharing one Xlib connection across threads would need thread initialisation I don't want to add to a benchmark. The baseline has to be taken before the clock starts, so the watcher is built first. The thread then starts, and its result is read only after exec returns and the thread is joined. That join also covers the case where the screen changes after the callback.

The easier alternative is to time the ready handler the core already has. I am not doing that: it still measures the program's view rather than the screen, and hsetroot and feh are measured as whole processes that exit once the picture is set. Watching the root window puts our side on the same footing as theirs, as closely as this harness allows. The header comment should say latency is watched on the screen.

Edge cases. A new photo may happen to share a colour with the old one at a sample point, so I require four of five changes rather than all five. XGetImage can return null, for example if a point falls off the screen. In that case the sample is recorded as 0 and the image is not destroyed. On a plain X11 session without a compositor, reading the root window gives the background the user sees. That is the backend this benchmark targets. Two consecutive photos must differ visibly at most sample points, so I still need to check how the photo list is cycled between changes. The callback keeps setting the failure flag and exiting the loop, but it no longer sets latency.

A run should pin down a few things. Every change produces a positive latency. The watcher returns for each photo in the sequence. The stall and peak-memory figures behave as before, since the watcher's polling runs on its own thread and is not counted against our event loop. I would also expect our latency to fall at or below the earlier callback-based figures, since the handover now precedes the callback, though only a run can confirm that.